The options dialog tags its pages and controls with help context numbers, but many of those numbers have no entry in the help system. Pressing F1 or the Help button there can therefore show nothing. Every context the options dialog uses, whether on a control or as a page's help, should resolve to a real help topic with popup text.

The options dialog widgets carry a "helpContext" property. The help module maps context numbers to topics through Help::topicPath and Help::popupText. The existing help test only lists the main-window contexts, so it never checks the option dialog's numbers. Those numbers (30–35, 39, 48, 60–62, 71 and so on up to 224) probably have no topic entries, which means help there comes up empty. I need topic entries and popup text for each of them in the help table. The topics list then grows by exactly that many entries, and the test's size comparison has to account for them. Each title also has to be non-empty, not just the number, and distinct from the others.

On the dialog side I want a test that cannot go stale when someone adds a control. It walks every child widget and reads its helpContext. It skips zeros and requires a non-empty topicPath for each one, reporting the widget's objectName on failure. It also asserts that more than 100 contexts were seen, so a broken property lookup cannot pass by seeing none. It then activates each page up to PageCount and clicks HelpButton. Whenever Help::shownTopic() is positive, that topic must resolve too. At the end it calls Help::closeAll() so that no help window leaks into later tests.